When the program reads a decimal text from the data it keeps only the nearest double. Digits past double precision are lost, so sums that must see the data as written come out slightly off. Whatever a decimal text holds beyond its double should be available, so that those sums can carry roughly 30 significant digits.

Today parseDecimal turns a text into the nearest double, and that double is all the rest of the program gets. Long data values lose their trailing digits, and a sum in quad precision, like the new quad expression evaluator, probably works on already-rounded inputs. I add decimalRemainder(text, value), which returns the rounding error as a double. Then value plus remainder keeps about 30 digits, and no caller has to store or carry a second representation. The exact value comes from strtoflt128 on the whole text, minus the double, rounded back to a double.

The remainder is only meaningful when the text is a number that parseDecimal accepts and that reads to exactly the value passed in. Otherwise, or for a non-finite value or a non-finite difference, it returns 0. One caveat: strtoflt128 may accept forms that parseDecimal rejects, but the parseDecimal check keeps those out. A test should check that "0.1" gives a nonzero remainder matching the quad difference. It should also check that "0.5" gives 0, that non-numbers and mismatched values give 0, and that the file now links against libquadmath.